When a recurring rule's start date or schedule is set or changed, its next due date should skip every occurrence the rule has already posted, deleted postings included. Month-end schedules must land on the same clamped dates the posting itself uses, so nothing is offered twice.

Today the service only has nextOccurrence, which advances a date by one step of the frequency, clamping month steps to the end of the target month. Nothing answers "given this schedule's start and the last date already posted, what comes next?" That is what I need, probably paired with a repository lookup of the rule's last posted date. The tempting shortcut is to compute start plus n periods directly. It gives the wrong answer for month ends: the posting steps from 31 January through February, clamps to the 28th and stays there, so the shortcut's March comes out as the 31st, not the 28th. So I'll walk forward one nextOccurrence at a time, exactly like the posting does, until the date passes after.

The edge cases are these. An invalid start returns an invalid date. An invalid after, or one earlier than start, returns start itself. An after equal to start moves on one step, since the comparison is "not after". I'll declare it next to nextOccurrence with a comment stating these rules. Tests should pin each case down: no history, history before the start, landing exactly on the start, several weekly steps, the month-end drift row expecting 28 March, and an invalid start. The callers that feed it the last posted date still need a look.